Generating anchors for a document with many headings does redundant work on every heading. The same "name" key and the same "_" plus run-stamp text are rebuilt each time, even though neither changes during a run. Anchor names and output must stay exactly as they are today.

In anchor_heading, each call constructs a local const krval holding "name" for matching existing anchors. When no anchor is found, it also builds the name from "kryn_link_", the counter, an "_" and krval(stamp). The stamp is set once in transform() from take_run_stamp() and does not change during the run. So converting it to a krval and appending the separator on every heading is wasted work. The key is a constant, so making it a static const local is enough and keeps it scoped to the function.

The stamp part cannot be static, because it differs between runs. I will give html_toc a member, stamp_suffix, and rebuild it in transform() right after stamp is taken, then append it in one step. It has to be set before the early return when document or tree is missing, so it is never stale. A test should check that generated names are still kryn_link_<counter>_<stamp>. It should also check that a second transform on the same object picks up its new stamp, not the earlier one.